The formula fuzz target still reflects the old split, where a "fast path" handled only some formulas and everything else went to the JavaScript engine. The evaluator is becoming our own code for every formula in the language, and it refuses everything outside the language with digit 0. The fuzzer should follow that. For every admitted formula, it should require that a fresh reference engine gives the same value text and digit. Refused formulas should be checked to be refused cleanly. Without this, whole classes of formulas (booleans, non-numbers) go uncompared, and refusals go unchecked.

Today the fuzzer compiles the input, takes the digit, and evaluates it with a static `FormulaEvaluator`. It then returns early unless `value.kind` is `Number`, so only numeric results from our own arithmetic ever reach a fresh `ExpressionEngine`. That early return made sense when non-numeric or engine-only formulas went through the evaluator's embedded engine, which could pick up globals from earlier inputs. Now the evaluator no longer carries an engine, `CompiledFormula::Mode` has `Refused` instead of `Invalid`/`Engine`, and `ExpressionEngine` has moved out of the custom headers. The old comparison is too narrow and the include path is stale.

I reshape the checks around the new modes. The digit must still be 0..9, and `value.digit()` must equal `digit` in every case. The separate range check on `value.digit()` becomes redundant once it has to equal an already-checked digit. If `compiled.mode` is `Refused`, I assert that the value kind is `None` and that `compiled.refusal` is non-empty, then stop, since the engine is not asked about formulas outside the language. Every other formula that does not mention `random`, booleans included, gets compared as text and digit against a reference engine built per input. A fresh engine per input keeps the old guarantee that state left by one input cannot affect the next. The stale comment about the shared evaluator leaking globals goes, and a short note on the fresh engine replaces it. The error message now says "ours" instead of "fast path".

One edge case needs care. Any formula that mentions `random` has no reproducible reference value, so I skip it before asking the engine. The test compares the same way (it still has to be updated to skip these too). The test also tolerates an engine `Math.abs` defect and watchdog retries. For now the fuzzer has neither. If the fuzzer trips on the abs case, I will probably need the same exception here.

Elsewhere, the include becomes plain `expressionengine.h`, which is where the test now includes it from. What the fuzzer pins down is this: refusal is clean, with kind `None`, digit 0 and a reason. Every admitted non-random formula agrees with the engine exactly, on value text and on the last digit of the leading integer.